While a re-establishment's block is keeping the service out, a mode change brings the status page to look up the IP address. Nothing can answer, so the lookup only waits out its bound and holds up the re-establishment. The page should skip the lookup and show the address as unknown until the tunnel is back.

Today udpateIpInformation skips the lookup only when killSwitcher_.isInternetOff(). holdBlock lays rules whose serviceEndpoints are at most the resolver endpoints, so the service is unreachable, but nothing outside the chain knows that. The status page therefore fires a request that waits out its timeout, and because the mode change is what brought it there, the request stalls the re-establishment. The chain is the only place that knows which rule set it laid last, so I'll have it record when the block is in place and answer a query about it. I won't try to infer this from guardLaid or the kill-switch state, because neither one separates the block from the other rule sets.

The state must be set in holdBlock and cleared wherever other rules replace it: guardTunnel, layConnecting, guardReestablishing and liftGuard. Otherwise a stale value would keep suppressing lookups after reconnecting. VpnManager then checks it next to isInternetOff and resets ipInfo. The sleep test should assert that the block is reported right after holdForSleep, and that it is no longer reported once the chain is Connected again with the tunnel's endpoints laid.